In the PSC detection progress box, the two stepping buttons and the second line can show the wrong state. When trace mode and episode mode are both set, "&Epis off" appears even though trace mode wins. The stepping buttons should name the modes the run is really in. In episode mode, while the run waits on a frame, the second line should name that frame, not an earlier one.

Right now the relabelling helper sits in the anonymous namespace of the sweep-control file. It sets extraCaptions[2] to "&Epis off" whenever individualEvents is 'Y', whatever individualTraces says. The frame/event text builder is private to another file's detection pass. Trace mode takes precedence, so when both flags are 'Y' the episode button should still read "&Epis on". I'll make that caption depend on individualEvents being 'Y' and individualTraces not being 'Y'. The "&Swps" caption stays driven by individualTraces alone. I'm turning the helper into a public pscLabelStepButtons and declaring it in the header. Then the run start can probably label the buttons from the run's current modes, so earlier captions don't linger, though that caller still needs a look. The frame line helper also moves here as pscFrameEventLine, with its text unchanged. That lets the episode-mode wait in analyseTrigger refresh line2 for the current frame before calling pscSweepControl, but only when buttonEvent is set. The detection pass switches to the shared name, and since the frame line helper now lives here, snprintf needs <cstdio> here.

A test should start a trace-mode run and check "&Swps off"/"&Epis on". Then it clicks the episode button and expects "&Epis off"/"&Swps on", and cancels. After that, a run with both modes off should first send a snapshot with empty line1/line2 and no extra buttons. Every later snapshot that has buttons should read "&Swps on"/"&Epis on".